A handful of lines across the test, fuzz and benchmark sources run past the project's line width. These are long registry setup calls, a lambda in a test case table, a one-line PrintTo body and some dense initializer lists. Editor rulers flag them, side-by-side reviews wrap badly, and an automatic formatting check would reject the files as they stand. The goal is to bring these sources into line with the configured formatter's output without changing any behaviour, so that future diffs stay small and readable.

This is a layout-only pass, and the formatter's output decides the result. In this test file, the "active source of another device" lambda in the routing test's case table keeps its body on one over-long line. PrintTo for NoticeCase puts its whole body on the signature line. The two setDword calls in NoticeTest that write NotifyNotShowCecKorvath and NotifyNotShowNotSupport also overflow. I'll apply the formatter's breaks: the lambda body moves onto its own lines, PrintTo gets a normal braced body, and the trailing argument of each setDword call wraps under the open parenthesis. Every token stays the same, so the frame bytes, registry value names and the parameter printing are all unchanged.

The same inconsistency shows up elsewhere, so I'm fixing it everywhere in one go rather than file by file. The fuzz helper's kValueNames and kRegisteredMessages become one entry per line. Its kMessages list is rewrapped with the "private" comment kept in place. The benchmark, run-command, key-hook and end-app-watch tests get their long setDword/setString calls and lambdas wrapped the same way. Hand-aligning these would just drift again, so I'll run the tool and accept its choices, even where it joins lines, such as the WParam initializer loop and the addModelWindow lambda.

No new test is needed. What should hold is that the existing suites build and pass exactly as before. The fuzz tables must keep the same entries in the same order, because the fuzzer indexes into them by position. The formatter check should come back clean on these files.